Tile 0 currently means "wall", the level's solid mass, so a fresh level, made entirely of empty cells, shows up as solid wall. An empty cell should instead show a plain backdrop (open sky, or the cave's darkness). The wall keeps its own tile and its look, so existing mass-building code still draws wall where it asks for it.

In the DemoTile namespace, Wall is 0, and the solid range runs from 0 to SolidEnd, which is 48, with twelve recoloured variants at 36 through 47. Because an empty cell is tile 0, every cell a builder never touches draws as wall. I want 0 to become Void, a plain backdrop. Wall needs a new number inside the solid range. Moving every constant up by one would ripple through tile art and saved levels, so instead I give up the last variant and put Wall at 47. SolidEnd stays 48, and the variants now run 36 through 46.

Other code depends on this. The tile drawer has to drop its twelfth recolour entry, loop over eleven entries, and set v[Void] to the sky tile. The Mass helper already uses the name Wall, so it follows along. BoundaryTiles used the range Wall through Edge + 7. If Wall were 47, that range would run backwards, so it should become Edge through Edge + 7. Any other code that hardcodes 0 or 47 still needs a look. A test should check that an empty level draws as sky and that Mass fills with tile 47.